When the demo catalogue is generated with many records, the later entries can get "time added" dates in the future. This probably happens once the record count exceeds the number of days since the demo's first date. Every demo entry should be dated no later than the moment it is generated, each no earlier than the one before, and the dates should still spread out rather than collapse onto one moment. Future dates make a demo catalogue look broken and throw off anything that sorts or filters by date.

My reading is that the demo generator probably dates entries by stepping a fixed interval forward from a fixed starting point for each record. That works for the usual demo size. For a large count, the steps run past the present, so the dates that should be newest are in the future. Simply clamping each date to "now" would stop the overshoot, but a long tail of identical dates is a poor demo. It also hides the ordering problem instead of fixing it. I would rather fit the timeline so that it ends at or before the current time and keeps going backward (or compresses its step) however many records are asked for. That keeps the dates non-decreasing and still spread out. I still need to check how DemoCatalogue::generate gets its start time and its step before choosing between anchoring at the present and shrinking the interval.

The test should call DemoCatalogue::generate through its callback and collect each CatalogueEntry's timeAdded. It should run with the usual 540 records and with 100000, enough to outrun a one-step-per-day scheme. It should check that the entry count matches, that the last date is no later than the current UTC time formatted as "yyyy-MM-dd HH:mm:ss", that the sequence is sorted, and that the first date is strictly earlier than the last. Because that format sorts correctly as text, plain string comparison works. Taking the current time after generating also avoids a race against the generator's own clock.